Dialogs built on the setup-dialog base class have no way to react to a right click on a control or to a message a control sends them. For example, they cannot see the wheel turning over a scope plot. They also cannot show one of the host's popup menus. A host that wants a dialog of its own must also register a resource template for it first. Dialogs should be able to offer context menus, receive control messages such as the plot wheel, and be built from a layout the host supplies. Each of these should be scriptable in the headless runs, so the behaviour can be tested.

Today CreateDialog always looks up the template with axcore::FindDialogTemplate(m_resourceId, m_createError) and stores the pointer in m_template. A host's own dialog must therefore exist in the registered resources. I want the dialog to be able to own a layout instead. The dialog will hold a std::unique_ptr<DialogTemplate>, set through SetOwnTemplate before DoModal. CreateDialog will prefer it when present and otherwise fall back to the lookup. Keeping m_template as a raw pointer means the rest of the construction code does not change. Owning the layout in a unique_ptr, rather than pointing at the caller's copy, means the template outlives whatever built it.

For input there are two new virtual hooks. OnContextMenu(id) returns bool, and the base class returns false, so a dialog that does not override it leaves the click to the view. The header says the view then zooms a plot out a step. OnControlMessage(id, message, wParam, lParam) is empty in the base class. Scripts drive these through UserRightClicks and UserSendsMessage. Both follow the existing User... pattern: they first check Usable(id, why), return false with the reason if the control cannot be used, and otherwise call the hook. UserRightClicks reports the hook's answer through an optional handled pointer, so existing callers can ignore it.

TrackHostMenu looks up the host menu through FindHostMenu and returns 0 when there is none. It asks the platform's TrackPopupMenu for a choice. It then accepts the result only if it equals the command of some item whose command is nonzero. Separators have command 0, and an unexpected value from a platform should not read as a command, so that check matters. The caller still carries the command out itself.

This pulls in the HostMenu header and utility for std::move. The platform needs a default TrackPopupMenu that returns 0, and the headless script needs "menu" and "message" actions. Tests should cover several cases. A right click on a disabled or unknown control fails with the reason given. handled mirrors the override's result. A message reaches OnControlMessage with wParam and lParam intact. An own template is used instead of the resource lookup. A menu choice outside the item list gives 0.